The Qt front end builds the monitor list (primary screen first, each screen's available area) in three separate places: the main frame, the start-up UI binding, and an older start-up UI factory that main still installs. The copies can drift apart. There should be one shared routine and one way to set up the start-up UI.

Right now bindStartupUi fills ui.monitors with an inline lambda. CMainFrame keeps a private copy of the same logic in an anonymous namespace. MakeQtStartupUi builds a third version with a toRect helper, and main assigns it to app.ui. The copies agree today: primary first, then the other screens from QGuiApplication::screens(), each as left, top, left+width, top+height from availableGeometry. The MakeQtStartupUi copy gets the order by skipping the primary in its loop, not by reordering, so nothing guarantees they stay in step. I plan to make the routine a named free function in this file, declared probably in StartupUi.h so CMainFrame can include it, and have ui.monitors point to it. The function is defined after bindStartupUi, so the declaration has to come first.

Then I delete CMainFrame's copy and all of MakeQtStartupUi, including the monitor, warn, askOkCancel and chooseFolder lambdas, the caption-based boxes and the QFileDialog/QScreen includes. I also drop the app.ui assignment in main. It still needs a check that bindStartupUi sets up equivalent warn, askOkCancel and chooseFolder behaviour, because dropping the assignment only works if it does. One edge case to keep: with no primary screen, nothing is reordered. A test should check that the primary comes first, that the other screens keep their order, and that right and bottom are exclusive (left plus width).